The recording test window throws when a handler asks it to set a caption on a label that shows no result. A stray caption call of that kind should instead show up in the recorded operation log. That way every test comparing the log catches it, rather than only the tests that expect an exception.

Today RecordingWindow::SetLabelCaption looks the label up in kResultLabels and throws std::invalid_argument when it is not one of the two result labels. A test that never expects a throw only notices the stray call if the exception happens to escape. The log, which most tests compare line by line, never mentions it. I want the refusal written into the log as a line, "refused caption <name>: it shows no result", followed by an early return. That way results stay untouched and no "caption" line is written. Keeping the throw and also logging would not help, because the throw still cuts the handler short before its later operations reach the log.

The <stdexcept> includes go away in both the window header and the test. The header comment has to stop promising a throw. The contract test CaptionOnlyForAResultLabel has to change. It should build the expected log: the two accepted Label7/Label8 captions first, then one refusal line per non-result row of kMainFormControls, in table order. It compares that against window.log and still checks that results keep " 1" and " 2".